The encoder simulator has no way to reproduce a memory card that fills up partway through a video recording, so the camera's handling of such a failure can't be exercised. A control-file switch should make the video recording fail this way, while the seconds and the answers carry on as the real service's do.

Today EncoderVideo::start creates a VideoRecorder on the temporary path, wires up recorderFinished, and starts it. Nothing about the run can be made to fail. The other misbehaviours, such as no-video, count-stuck and count-ahead, come from words in the control file that Switches::parse picks up. So the natural home for this one is another word, "card-full", parsed the same way. The photo side takes the same word to cut a save short.

I won't fake failure in the encoder after the fact. The recorder is told before start() that the card only has room for CardFullSlots frame slots, through setRoomForSlots. The MP4 then fails where a real card would, and succeeded() reports it. The seconds and replies don't go through this path, so they carry on. The header needs the constant and the flag. A test should pin down that with card-full the recording isn't kept and recorderFinished sees a failure, that the seconds keep counting, and that without the switch nothing changes.